When a process dies in the middle of an atomic write, its hidden temporary file (names starting with ".quorlemint-") stays behind for good on file systems without unnamed files. These pile up in folders such as Downloads. The next write to a folder should clear out such leftovers. It must never touch a file that another writer is still using, anything not named the way this writer names its files, links, folders, pipes, or files owned by another user. Error texts from file operations should also carry the OS error number in one consistent form.

Today `AtomicFile::create` first tries an unnamed file with O_TMPFILE. Where that is not supported, it falls back to `mkostemp` with the hidden prefix and six X's. On commit over an existing target, a ten-letter staged name from `random_name` appears briefly before the rename. `discard` closes the descriptor and then unlinks the named file. `commit` closes the descriptor before renaming the staged file. Nothing ever looks for files left by a process that did not get as far as `discard`, so a crash or kill leaves them in the folder indefinitely.

The hard part is telling a stale file from a live one. An age cutoff on mtime is wrong, because a slow download can legitimately sit for a long time. Putting a PID in the name does not fit a short fixed name and runs into PID reuse. I'll use `flock` instead. A writer holds an exclusive lock on its temporary file until the file is at its target, and the lock dies with the process. A cleaner that can take the lock non-blocking has therefore found an orphan. `remove_stale_temporaries` runs at the start of `create`. It lists the folder through a dup of the directory descriptor so it can use `openat`, `fstatat` and `unlinkat` on that descriptor. It is best effort: any failure just skips the entry.

The filter is deliberately strict. The name must be the exact prefix followed by exactly `kNamedLetters` or `kStagedLetters` ASCII letters and digits. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a pipe with that name cannot stall the write. The file must be a regular file owned by the effective uid. After taking the lock, the cleaner re-stats the name and compares device and inode, so it only unlinks if the name still points at the file it locked.

The writer side needs a matching guard. Between `mkostemp` and the writer's own `flock`, a cleaner could lock the fresh file and unlink it. `hold_named` therefore treats EWOULDBLOCK as "taken". If the lock succeeds, it compares `fstat` with `lstat` of the path to catch an unlink that already happened. When the file is taken, `create` closes it and tries again, up to 100 times, then reports EEXIST. Where the file system has no locks at all, no cleaner can lock it either, so any other flock error counts as held. An O_TMPFILE file is locked too, ignoring the result, because it gains the staged name before the rename.

Ordering matters in the other paths. `discard` must unlink while the lock is still held and close only afterwards. `commit` must rename the staged file before closing the descriptor. If that rename fails, it unlinks the staged name, clears `named_`, and calls `discard` to close the descriptor. Separately, the "message (os error N)" formatting that one caller builds by hand becomes `FileError::message_with_code`. Callers that built that text themselves need to switch to it, and tests that compare exact error strings need updating to include the number.

The test should build one folder holding valid six- and ten-letter names, which are removed, plus a set that must all be kept. That set covers a locked file standing in for a live writer, near-miss names (wrong length, a dash, a suffix, wrong case, no dot, the bare prefix), and a folder, symlink and FIFO with valid names. It adds another user's file only when running as root, since only root can chown. An `AtomicFile` left mid-write in the same folder must survive a second write and still commit. The symlink's target must be unchanged, and the live file's contents intact.